The price-index editor's year field and its twelve month fields sit on the form under the legacy names EAno and EIndice. Those names do not say what the fields hold. They also read like the field keys that the answers file uses ("EAno", "EIndice<k>"). I want the members to have descriptive names so code that builds price-index answers is clear about screen widgets versus stored keys.

Right now Tq7UpdateModuloForm declares TTarvoNumberEdit *EAno and std::array EIndice{}. BuildPriceIndexPage fills them from the catalogue rows "EAno" and "EIndice<k>". So the C++ member and the catalogue key share one spelling. UnsavedPriceIndexYear builds the answer by hand and writes "EIndice%1" keys into it. With the same word used for a widget and for a file key, it is easy to mix the two up. I am renaming the members to IndexYear and IndexMonths. The catalogue lookups Row("EAno") and "EIndice"+k keep their strings, because those are data keys and not member names. The comment on the array should still say that IndexMonths[k - 1] is "EIndice<k>".

Every member access has to follow the rename. That covers the page builder, PriceIndexOnScreen, and the fixtures in the wizard, price-index, look and catalogue tests. In the catalogue test, the read-only assertion on the year field now reads form->IndexYear->isReadOnly(). The tests should pin down the same behaviour as before, this time through the new names.